When a video is added through the add dialog and its record cannot be written to the library file, for example because the disk is full, the home page should not act as if the add worked. Right now this case is not pinned down. The page could keep a tile, or leave a poster file, for a video that is not in the library, and the user is not told. What is wanted: an add that cannot be stored leaves the page, the library file and the poster folder as they were, and publishes nothing to clients. The user gets a translated message naming each video that was not saved. Once there is room again, the same videos add normally.

The home page adds videos through a dialog and does four things for each one: it keeps the video in its list, makes a tile and an item text, writes a poster under videoPictures, and records the video in the library file. I still need to check the order of these steps and what happens when the library write fails. Probably the tile and poster come first, and a failed record write is not rolled back. If so, the page and the file drift apart, and the next load shows something different from what the user saw.

What I want is an all-or-nothing add per video. If the record cannot be stored, the tile is not created or is taken back, and any poster written for that video is removed. No sglSendJson update goes out, because clients should only hear about what is really in the library. The user gets a message box for each failed video. Its text comes from tr in the HomePage context: "The video could not be saved to the library. Please check the free disk space and try again." The message names the file, so when two videos fail, two messages appear. I could do a single check after the batch instead, but a per-video check keeps the page correct even when only part of a batch fails. The library file also has to stay byte-identical, so a partly written record must not stay behind. The file write probably needs to go through a temporary file, or be undone on failure. I need to check how VideoLibraryFile writes.

To fake a full disk in the test I use a file-size limit. With a limit, any write that would grow a file past a set size fails. I first store a library of 60 entries with VideoLibraryFile().rewrite, so the library file is larger than any poster. Then I set the limit to the current file size plus 16 bytes. The next record cannot fit, but a poster still can. That means the poster write may succeed, and the code has to clean it up rather than count on it failing.

The poster check needs care. The 60 stored entries may get the default poster made for them, so the test accepts any file whose name starts with "16073000000" and is 17 characters long. That is a 13-digit stored id plus ".png". Any other file in the folder means a poster from the failed add was left behind.

The test should pin down several things. The library bytes are unchanged. videos() and tileList() both stay at 60. itemTextList() equals the texts from the rewrite. Nothing is published. Exactly two messages appear, with the translated text and each clip's name in order. After the limit is gone, adding the same two clips gives 62 entries, and the file read back with readTexts matches the page's item texts.